In an archive window, double-clicking a folder row tries to open it as if it were a file instead of going into it. Enter and Backspace do nothing useful, and there is no right-click menu. Browsing into folders and back out should work from the mouse and the keyboard. There should also be a context menu for the selected entries and a way to list the archive again from disk.

Today the archive window's views connect doubleClicked straight to openSelectedEntries, so every row is treated as an entry to open, folders included. There is no keyboard path and no context menu. The folder combo box exists, but nothing in the list drives it. I want a single entry point taking a row: a folder row switches the shown folder and any other row is opened. I'll hook it to QAbstractItemView::activated rather than doubleClicked, because that covers Enter as well as double click. Going up a level on Backspace needs a key event filter on the views. The current folder needs a query for the folder shown ("/" means everything) and a setter, and Reload re-lists the archive from its file.

The context menu's actions need extraction of chosen rows into TempFolder, and that overlaps with extractForDrag. So I'll declare extractRows to handle the password when it is missing or wrong, return true only when every copy succeeds, and end a failure with the summary. Tests should check that activating a folder row changes currentFolder, that Backspace at "/" stays put, and that a failed extraction returns false.